The phone survey card (TFormSerTelRapVarnek) has no browse mode. When a stored report opens, the staff and work-order pickers ("Sec &1", "Sec &2") are enabled right away. Picking either one quietly starts an edit, which is the only way in, because the card has no record navigator edit button. Users should be able to browse a stored report with only "Kapat" and "&Sec" available. Editing should start on purpose, from a navigator-style edit button or from changing an answer, and should end with "Sakla" or "Vazgeç". A new report should still open straight into editing.

Today `degisti(bool d)` stores `m_degisti` and enables buttons from `d` and whether the report is new (`RAP_NO <= 0`). "&Sec" follows `!d`, "Kapat" follows `!d && !yeni`, and "Sakla"/"Vazgeç" follow `d || yeni`. The two pickers are always on. The comment says why: with no record navigator, choosing a person or work order is how an edit of a stored report begins. So a stored report is never shown read-only, and nothing makes a stored report's edit state visible except the first change.

I want a single idea of "editing", equal to "something is pending or the report is new". I'll put it in an inline `duzenleniyor()` on the class, and both `degisti` and `reject()` will use it. `reject()` already refuses to close on exactly `m_degisti || RAP_NO <= 0`, so the refusal keeps its behaviour and now just reads from the shared check. With that in place, the button rules split cleanly. Browsing enables the edit button, "Kapat" and "&Sec". Editing enables the pickers, "Sakla" and "Vazgeç".

The edit entry point will be a `BtnDuzenle` made with `GezginDugmesi` from the record-navigator header, labelled ✎ / "Düzenle". It goes first in the top row, ahead of "&Sec". Clicking it calls `degisti(true)`, so it reuses the existing pending flag and doesn't need a third state. "Vazgeç" and "Sakla" presumably already clear `m_degisti` through `degisti(false)` and `goster()`. I still need to check that path in `BtnSaklaClick` and in the cancel handler. A changed answer in `CbSonuc` already marks the card as changed, so it keeps starting an edit too. I could keep the pickers as implicit edit triggers instead, but an unconditional enable is exactly what made browsing impossible.

The one edge case is "&Sec" on an untouched new report. The card opens editing, yet "Vazgeç" closes it, so the search list is the only way to reach a stored report. "&Sec" therefore stays enabled when the report is new and nothing is pending (`yeni && !d`), and goes off again once the new report has a change. "Kapat" stays off for any new report, which matches the close refusal.

The existing survey test expects the pickers to be enabled on a stored report, so I'll update it to expect browsing: "Kapat" and "&Sec" on, the pickers off, both on open and after "Vazgeç". It also needs a click on `BtnDuzenle` before `BtnSec1`. A new test should check the stored report in order. It opens browsing with the edit button visible. The edit click switches everything to the editing set. An answer change keeps it editing. The close box is refused while editing. "Vazgeç" and "Sakla" each return the card to browsing. A new report opens in editing.